Enumerator names in the codebase do not follow one convention. The input parser's state enum, the public MouseKind and MouseButton enums, and the call-outcome state in the app header all use lowercase or snake_case values such as scroll_up and none, while other naming elsewhere expects PascalCase enumerators. Rename these to PascalCase (MouseKind::ScrollUp, MouseButton::None, and so on) everywhere they are used, with no change in behavior. Users who match on mouse events must spell the new names. While touching the app header, tidy its include order and formatting.

The parser in this file is a byte-driven state machine. feed switches on state_ across six states: ground, esc, csi, ss3, x10 and paste. The mouse paths in finish_csi and x10_byte fill in MouseEvent::kind and button from the MouseKind and MouseButton enums. All of these enumerators are lowercase, and some are snake_case (scroll_up, scroll_down). That clashes with the PascalCase convention used elsewhere. The private CallOutcome::State in the app header (waiting, done, broken) has the same problem. The fix is a pure rename: each value gets its PascalCase form, and every use moves with it.

An alternative would be to keep the old names as deprecated aliases. C++ enum classes offer no clean way to do that short of extra constexpr constants, which would only clutter the headers. MouseKind and MouseButton are public, so outside code that names them has to be updated anyway. I would rather break it once and loudly at compile time than carry two spellings around. The state enums are private, so renaming them costs nothing.

One thing matters in this rename: the declaration order and underlying values must not move. x10_byte builds a button with static_cast<MouseButton>(low + 1). That cast depends on None, Left, Middle and Right keeping the ordinals 0 through 3. finish_csi indexes kButtons by the low two bits and expects Left, Middle, Right, None in that order. The describe helper in the tests or tools indexes kKinds and kButtons string tables by static_cast<int>. Those tables still print lowercase strings, such as "left" and "none". That is fine, because they are display text and not identifiers, and expected test output keeps matching. So I keep every enumerator in its current position, and the default MouseEvent still starts as Down with button None.

There are a few edge cases to get right in the parser. In flush, the Ground case must still return early after flush_utf8, and the Paste case must still return without resetting state. In csi_byte, the order stays as it is: it sets Ground before calling finish_csi, so that finish_csi can switch to X10 or Paste. I swap the names in place without reordering any of this logic. pending_escape still lists Esc, Csi, Ss3 and X10 but not Paste, exactly as it does now.

Beyond this file, the rename has to reach the event header that defines MouseKind and MouseButton, and App::dispatch_mouse's switch. It also has to reach Widget::on_mouse_scroll's ScrollUp check, the describe helper's None comparison, and the parser header's State declaration and default member initializer. In the app header, CallOutcome's set, abandon and take all use the state names. I also move condition_variable and functional into alphabetical order there, and rewrap the long make_shared line in call_from_thread. Anything else that names these enumerators, such as tests, examples or other widgets, probably needs the same edit. A full build will find any I miss, because the old names will no longer exist.

Tests should show that behavior is unchanged. SGR wheel reports should still yield ScrollUp and ScrollDown. An SGR press, release and drag should map to Down, Up and Move with the right button. A button-less SGR press should still be dropped. A legacy X10 report should still decode buttons through the low + 1 cast. A lone ESC should flush as escape, and a bracketed paste should still produce a single PasteEvent. Existing describe-based expectations should pass untouched.